The registers in Protocollo.xls only grow. Every year's records stay in the same workbook, and the command-line tool has no way to close a finished year. Offices need a `chiudi-anno CARTELLA ANNO [--utente NOME]` command. It should move all of a past year's records, from both Entrata and Uscita, into Archivio/Protocollo-ANNO.xls, unchanged and in order. The remaining records should move up. The history must record the closing so that `verifica` still passes. Running it a second time must be harmless. A run killed partway must never lose a record, and the next run must finish the job.

Today the tool dispatches `verifica`, `storico`, `protocolla-email` and the other commands, and anything it does not recognise gets the usage text with status 2. The usage text, both in the tool and in the test's copy of it, has to gain the `chiudi-anno` line. The new command takes exactly a folder and a year. A year that does not parse as a number, such as "duemila", gets the usage text. So does any password or register option, since only `--utente` makes sense here. I will add that case to the UsageErrors table.

The real work goes into an archive-level `closeYear` function. It takes the held archive, the year, the current year, the user and a timestamp, and reports an outcome and a message. The command stays thin: it prints to out on Closed or NothingToDo and returns 0, and otherwise prints to err and returns 1. A year that is not yet over, meaning the current year or later, must be refused. The legal history needs its own event. Otherwise `LegalRegister::verify` would find live records missing from the register and report them as deleted. I am adding `Event::YearClosure`, named "Chiusura dell'anno", and `recordYearClosure`, which appends an entry carrying the year and the counts. When verify meets that entry, it drops from its live set every record whose date falls in that year.

The dangerous part is ordering. Writing the closed year's file first and only then saving the register with the rows removed means a crash between the two leaves duplicates, never losses. The next run finds the file already there. If that file holds exactly the year's records as they now stand in the register, cell for cell from A to Q, it only removes them from the register and does not rewrite the file. If the file exists but does not match, for example because someone changed a record since, I refuse with "esiste già ma non contiene i protocolli del ANNO" and leave the register alone. Overwriting or merging would trust a file I did not verify. Once the register no longer holds any of the year's records and the file exists, the answer is "L'anno … è già chiuso" with status 0.

The file itself also has to appear atomically. A half-written Protocollo-ANNO.xls left by a kill must either not exist or fail the comparison, never be trusted as complete. That probably means writing to a temporary name and renaming, and `saveWorkbookFile` still needs a look for how it writes.

The tests pin down the following. The first builds thirty records per register across three years, with some history in the closed year. The "not yet over" year is refused. The success message gives the counts and the path. Archived rows equal the original rows in order, the remaining rows shift up, `verifica` passes, and a second run is a no-op. The second test restores the pre-close register, reruns, and checks that the closed file's bytes are unchanged and twenty rows remain. It then changes one of the year's records and expects the refusal with nothing removed.

The last test is the crash test. It builds 9000 rows per register and times a full run in a forked child. It then kills children with SIGKILL at twelve fractions of that time. At each point, the union of record subjects across both files must be the full set of 18000. A follow-up run must succeed and leave 12000 in the register and 6000 in the closed file.